Loading large DXF files is too slow and uses too much memory. Such files can hold millions of handles, and the loader's handle bookkeeping does more work per handle than it needs to. Repeated lookups, such as linetype names and extended-data application names, also repeat the same work for every entity. I want these files to load noticeably faster, with the same results as today. A bad handle should still be reported exactly as now: the same record, line and message for a handle that is too large or already used. Group members should resolve to the same entities.

Today `collectHandles` walks the table heads, table entries, blocks, entities and objects, and inserts each record's handle into `m_fileHandles`, a `std::map` from handle to line. It throws at the first record whose handle is at or above `kMaxFileHandle`, or whose handle an earlier record already took. That one map serves three purposes: duplicate detection, the handseed computed from its largest key, and later lookups in `moveDefaultObjects`. `m_loaded` is also a map, written by `addEntity` and read only when group members are resolved. With millions of handles, these per-node trees cost a lot of allocation and cache misses. The document's groups now also hold views into storage the document keeps, so several places that build a `std::string` from a value or from `text(2)` must copy it explicitly.

I plan to replace both maps with vectors that are sorted once. For the file handles, I collect each handle together with its position in the walk and its record. Then I sort by handle, breaking ties by position, and scan adjacent pairs. The tricky part is keeping the error the same. The old code reported whichever problem it met first in walk order. So I find the first too-large handle by a linear pass before sorting, and I copy it because the sort moves the elements. Among duplicates, I pick the later occurrence with the smallest position. When a handle appears three times, the adjacent pairs are the first and second, and the second and third. The minimum position is always the second occurrence, and its predecessor in the sorted order is the first occurrence, so the "already used by the object at line" text names the same line as before. If a too-large record comes at or before that duplicate in walk order, the too-large error wins. The `<=` matters here: the old code checked size before insertion, so one record that is both too large and a duplicate gets the size error.

After the checks pass, the handles are unique. The sorted vector gives the handseed from its back element. A binary-search helper returns a record's line, or 0 when the file lacks the handle, and it replaces both `count` and `operator[]` in `moveDefaultObjects`. The old `operator[]` would also have inserted a missing key, which nothing should rely on.

`m_loaded` becomes a vector that `addEntity` appends to, stable-sorted at the start of `loadObjects` when every entity is in. The map kept the last entity written for a handle. To keep that, I use `upper_bound` and step back one, which lands on the last equal entry because the sort is stable.

The other costs are per-entity repetition. `linetypeNamed` gets a last-name cache like the one `layerNamed` already has; I should check that whatever invalidates the layer cache, if anything, covers this one too. `applyXData` decodes and registers the application name for every xdata block. A map keyed by the raw spelling, with `std::less<>` so a view can be looked up without building a string, decodes and registers each name once. `readVersion` has to build a string before calling `atoi`, because a view is not null-terminated.

Tests should pin down the following. The duplicate-handle message names the later record and the earlier line, including when a handle appears three times. A too-large handle earlier in the file beats a later duplicate, and the reverse order reports the duplicate. The handseed lands above the file's largest handle. Group members resolve, and a member naming no entity is still mended. Xdata from an unregistered application still registers it.